Paged pools are not ready for threads that create, destroy or report pools at the same time. A paged pool joins the pool registry before it is fully set up and stays in it while its table and regions are torn down. Its first-use configuration relies on plain flags, and pages go back to shared region lists with no serialisation. Creation, destruction and page release should be correct under concurrency.

Today the PagedPool constructor sets only chunk.flags, calls Register(), and then overwrites the whole chunk and picks its region list. A registry walk running at that moment can meet a half-built pool. Configuration goes through ConfigureOnFirstCall with a plain bool trigger, firstPagedPool, so two threads can both run it, or one can carry on before the other finishes. The destructor calls Unregister() only after the table and region list are gone, inside the pool lock. The report-all path in QORSysGetPoolInfo now holds the registry lock and then locks each pool as it reports, so unregistering while already holding the pool lock takes the two locks in the opposite order. I will register last, once chunk, sizes and regions are set. I will unregister first, before taking PoolLockGuard. Configuration switches to ConfigureIfPending, which does a published load and calls ConfigureOnce, where a thread that arrives during configuration waits for it to finish.

The free ReleasePageToRegion becomes RegionList::ReleasePage, which takes the region lock when the list is shared (no owner). So ReleaseMainListPages calls it through Regions(), and TakeNewPage and Free change the same way. Tests should create paged pools from several threads while configuration is still pending and check that it runs exactly once. They should also report all pools while other threads create and destroy pools, and release pages from two pools that share a region list.